Building register 54 writes a goods line even when its CST is not three digits, so the file goes out malformed. Only the separate checker reports this today. The builder should refuse the document instead, with a message that names the document and the item and explains what the CST must hold.

Today Build54 checks each row's item number with layout::ItemNumberBreach and throws FileRefused on a breach. It copies the CST from row[1] into Reg54Values without checking it. The checker does test the CST, with its own inline Digits test and an English-only message, so the builder and the checker apply the rule separately. I want one shared rule in the layout code, CstBreach: three characters, all digits, with Portuguese and English wording. The checker then reports that breach, and Build54 throws it.

In Build54 the CST check goes after the item-number check, and its message includes "item " plus the item number so the user can find the line. The checker applies the CST rule only below item 991. Charge lines 991 to 999 never reach this new throw in Build54, because the item-number check before it already refuses them. A test should insert an item with CST "00" and pin down the full refusal text. That needs the test fixture's item row to carry a configurable CST instead of the hard-coded '000'.